The TSV output gives each repeat's coordinates and statistics but not the letters of the repeat or the sequence around it. Anyone who wants those letters, for example to design primers or check a call by eye, has to go back to the FASTA and cut them out by hand. I want an opt-in `--flanks N` option, with N from 0 to 10000, that puts each call's letters and N letters on each side into the TSV.

Right now the command-line parser knows options such as `--control`, which it range-checks with `number`. It lists every option that takes a value, apart from those `parameter` knows, in `takes_value`. The TSV writer prints a fixed set of columns plus an optional annotation column. The writer already has `held_letters`, which returns the letters of [from, to) that the record holds, clipped to what is loaded, and "." when there are none. So the flank columns can reuse it. I can ask for start−N to start and end to end+N without bounds checks, and windows that fall off the sequence come out as ".".

On the parsing side, I add `--flanks` to the usage text. I route it through `number` with bounds 0 and 10000 into `o.flanks`, and add it to the `takes_value` list so the separate-argument form works. The writer treats `flanks >= 0` as enabled. So `o.flanks` probably needs a negative default in the options struct, and that still needs checking, because 0 is a valid request for the call's letters only. Tests should cover: values outside 0..10000 are rejected; `--flanks 5` and `--flanks=5` both work if the parser supports both forms; the header gains three columns before the annotation column; flanks near a sequence edge are clipped; and `--region` input has its offset handled.